A record add that fails partway can leave the engine state inconsistent. In particular, the set of all record numbers is updated separately from the other structures. Adding a record should be all or nothing, so that a failed call leaves the store exactly as it was. The set should also stop costing memory.

Right now EngineState keeps an all_records bitmap, and register_record adds each new record number to it. The state invariant demands that it equal {0, …, next_record - 1}, so it only repeats next_record, and it is one more allocation that can fail in the middle of ingestion. I'll drop the member and give EngineState an all_records() method that builds a fresh bitmap from next_record through a new Bitmap::range. One edge case: for an empty range the roaring range constructor returns null, the same as a failed allocation, so n == 0 has to create an empty bitmap, and a null result from either call becomes bad_alloc. The filter's emptiness check can then compare next_record to 0 instead of building a bitmap. The memory_usage term for the bitmap and the invariant comment go too.

This is also part of making add_record all or nothing. Posting gets a reserve_one so capacity can be grown before anything is mutated, and FieldSlotCache gets a lookup that inserts nothing into the index. The record store test has to call all_records() instead of reading the member. It should still pin {0,1,2} after three ingests and an empty set on a fresh state.